Every user-facing string in the dialogs (the About box, the log window, the tariff definition and "add tariff range" dialogs) is translated by repeating the full Qt translate call with the "Tarifwacht" context spelled out by hand each time. This is noisy, hard to read, and one mistyped context would quietly drop a string out of the translation catalogue. I want one short, shared way to mark these strings for the application's translation context, used the same way across the forms. Existing translations must keep matching, and what users see must not change.

Right now the About dialog calls QCoreApplication::translate("Tarifwacht", ...) directly for its title, the "für Windows 95/98/NT" line, the "Adresse:", "eMail:" and "Web:" captions and the OK button. The log form, Form3 and frmNewTarif do the same for titles, menus, labels and buttons. Nothing is broken at runtime. The problem is that the context is a free string literal repeated dozens of times. The call also pushes many lines past a comfortable width and forces awkward wrapping, as in the Form3 heading text.

I want a single tr-style entry point bound to the "Tarifwacht" context, Tarifwacht::tr, so each call site only carries the source text. It probably lives in common/language.h, which Form3 and frmNewTarif now include, and this file needs that declaration visible as well. I could give each form its own Q_OBJECT tr(). That is the obvious alternative, since these are QWidget subclasses. But it would change the context to the class name, and every existing entry in the .ts/.qm files would stop matching. A free function or namespace helper that keeps the context "Tarifwacht" keeps the catalogue valid without retranslating anything.

Some cases need care. lupdate has to recognise Tarifwacht::tr as a translation function with the right context, or the strings will no longer be extracted. I still need to check how the helper is declared and what the lupdate configuration expects. Source texts with umlauts, such as "für", "Grundgebühr" and "Angezeigtes &löschen", have to reach the helper with the same encoding translate got, so lookups still hit. Adjacent string literals, like the split Form3 heading, concatenate at compile time and are unaffected. The strings from maker::kNotice go through the separate translated() helper, and I leave that path alone. Object names stay exactly as they are, since other code may look widgets up by them.

A test should load a translator with a known "Tarifwacht" entry and assert that Tarifwacht::tr returns the same result as QCoreApplication::translate("Tarifwacht", ...) for the same text, including a text with an umlaut. A check that untranslated text passes through unchanged is also worth adding. A widget-level check of the About dialog's title and OK button text under that translator would confirm the call sites are wired correctly.